The station's program transfer code and the indexer simulator each keep their own copy of the wire protocol. The transfer side has a private set of message codes, and the simulator has its own numbers. Payload layouts are written as bare offsets and sizes: the leading 4, the count at 1–2, input jumps at 3 and 13, record bytes from 3, and sizes 23, 13, 3 and 1. Nothing ties the two sides together, so a layout change made in one place can silently break the other. I want a single shared description of message codes and payload layouts that both the station and the simulator use.

Right now ProgramTransfer builds and parses its frames by hand. headerBlock writes a 4 into byte 0, the big-endian command count into bytes 1 and 2, and the two input-jump settings starting at 3 and at 13. commandBlock puts the same lead byte first, then the block number, then the record bytes from 3. requestBlock builds a three-byte array inline, and sendShort sends a single byte of value 4. On the receiving side, onHeaderReply and onCommandBlock read exactly the same offsets. The message codes themselves come from a transfercode namespace in the header, and HeaderSize and BlockSize are the literals 23 and 13. The simulator has its own Lead constant, and its minimumPayload switch lists bare codes and sizes. So the same facts live in at least two places, with no compile-time link between them.

The fix is to move everything into the shared protocol header, protocol/MessageCodes.h. It holds the Msg-prefixed codes and a payload namespace with sub-namespaces for header, block, output and direct. Each gives field offsets and total sizes: LeadAt and Lead, ShortSize, header::Count, InputJump1, InputJump2 and Size, and block::Number, Record, Size and RequestSize. ProgramTransfer then only names fields. HeaderSize and BlockSize become aliases of payload::header::Size and payload::block::Size. The transfercode namespace disappears, so every call site moves to MsgWriteBegin, MsgWriteRecord, MsgReadBegin, MsgReadRecord, MsgTransferEnd, MsgProgramStart and MsgProgramStop.

I could have left transfercode in place and made its values refer to the shared codes. That would still leave two names for one thing, and the offsets would stay magic. Naming the offsets matters more than the codes, because the header and block layouts are where the two sides could drift apart unnoticed.

Some details need care. The two-byte count and block number are written at Count and Count + 1, high byte first, and read back as high times 256 plus low. That order must stay exactly as it is. requestBlock currently uses a brace-initialised three-byte array. It becomes a zeroed array of RequestSize with the fields assigned one by one. If RequestSize were ever larger than Number + 2, the extra bytes would go out as zero, which matches how the blocks are already zero-filled. sendShort passes ShortSize as its length while still sending a single lead byte. ShortSize must therefore stay at 1, or it would read past the local variable. The length checks in onHeaderReply and onCommandBlock sit above these reads, so it is worth checking that they compare against the shared sizes and not leftover literals.

Outside this file, the header has to include protocol/MessageCodes.h and drop its private codes. Anything else that referred to transfercode:: also needs updating. The simulator should take Lead from payload and rewrite minimumPayload in terms of the shared codes and sizes. That way the station's sender and the simulator's receiver agree by construction.

Tests should pin down the byte layout rather than the names. They should check that headerBlock for a known program gives the lead 4, the count split high and low, and both input-jump settings at their positions in a HeaderSize array. commandBlock should carry the same lead, the block number and the record bytes. A round trip against the simulator should then show that writing and reading back a program still works, and that the short messages go out with a single lead byte.